The seal-box settings dialog has no way to say which on-screen control shows each key of its config table. Tools and tests that check a setting key against its widget need that mapping. The dialog's member fields also still carry opaque names like optInkan_, txtName_, shpInkan_ and Check1_, which make the form hard to read. Both should be fixed.

Right now SealBoxesForm keeps its widgets in optInkan_, txtName_, shpInkan_ and Check1_. Build, ReadControls and Render use them, but nothing outside the form can ask which widget stands for keys such as kInkanKosuu or kInkanName[i]. I'll add a public const accessor that returns a KeyControls table, next to state(). The widget object names ("optInkan", "txtName", "shpInkan", "Check1") stay as they are, since other code or tests may look widgets up by them. Only the C++ members get descriptive names: count_options_, captions_, outlines_ and first_page_only_. The other settings forms get the same accessor and renaming, so this dialog should match them.

The box count is shown by a group of kMaxSealBoxes + 1 radio buttons. I need to pick a single control for that key, and count_options_[0] seems the natural one. Each caption key maps to its own line edit. The include order gets sorted while I'm in the file. A test should check that every key in the table maps to the expected widget, and that hidden boxes still keep their captions.